Small single-purpose headers are everywhere in StaywakeCore: clock providers each live in their own file, and the machine-conditions snapshot and notifier sit apart from MachineConditions. Includes are noisy and easy to get wrong. The related pieces should be folded together so each consumer pulls in one obvious header per concern.

This file currently includes ContinuousTimeProvider.h and DateProvider.h separately, plus MachineConditionsNotifier.h next to MachineConditions.h. The clock providers are being gathered into one Clocks.h. MachineConditionsSnapshot and MachineConditionsNotifier now live inside MachineConditions.h. So here I swap the two clock includes for Clocks.h and drop the notifier include, because MachineConditions.h is already included and now supplies the notifier. I keep DeadlineRecheckNotifier.h and DeadlineScheduler.h as they are, since the change does not fold them in.

This is the same pattern I'm applying across the codebase. The Linux side gets SystemClocks.h. The PathRect, PathSize and PathPoint includes move to PathData.h. The SleepBlockerError and LidSleepBlockerError includes move to their blocker headers. LidAwakeRefusal moves into the lid controller header. There's no behaviour to test; the check is that the whole tree, tests included, builds with no stale includes of the old headers left behind.